Pressing Escape while typing in one of the main window's multi-line text boxes (the reports input or the result output) does not behave as it does elsewhere in the window. Escape should be handled by the window, the same way it is when any other control has focus, and that window ignores it. It should not be consumed by the edit box. Tab should keep moving focus to the next control, and Ctrl+Tab should still type a tab character.

Both edit boxes, Input and Output, are subclassed with TabLeavesBox. That procedure lets DefSubclassProc answer WM_GETDLGCODE first. Then, when the pending message is a WM_KEYDOWN for VK_TAB and Ctrl is not held, it clears DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB so the dialog manager moves focus. Escape is not covered. A multi-line edit asks for every key, so the box keeps Escape. In a real dialog that would be the right call, because the multi-line edit control forwards Escape to its parent, which then closes. Here the goal is that the window gets Escape and ignores it, just as it does for any other focused control.

The smallest fix is to extend the same WM_GETDLGCODE check. For VK_ESCAPE I clear the same flags, with no Ctrl condition, so the dialog manager keeps the key away from the edit box. Catching Escape in WM_KEYDOWN or WM_CHAR inside the subclass would be a separate mechanism for the same job, and it would depend on how the edit box handles the key internally. One shared rule in WM_GETDLGCODE is simpler.

Since the procedure no longer deals only with Tab, I rename it to DialogKeysLeaveBox and update its comment. The name appears in two other places: its own RemoveWindowSubclass call on WM_NCDESTROY and the SetWindowSubclass loop over both boxes in createControls. InputProc is a separate subclass with id 1 and stays as it is. Tests should check three things with either box focused: Escape neither changes the text nor closes the window, Tab still reaches the next control, and Ctrl+Tab still types a tab. These could probably go in the existing parameterised key cases.